The save benchmark compares a whole vault save against a baseline that only writes pre-encoded bytes to a temporary file, fsyncs it and renames it. That baseline skips two things every durable save has to do: encoding the entries and syncing the folder so the rename itself reaches the disk. The ratio therefore makes the save look costlier than it really is, and the loose 1.5x target hides real overhead. I want the baseline to be the true minimum of a durable save, and the report to hold the save to a tighter target, 1.2x, against that floor.

Right now WriteFsyncRename takes bytes that were encoded once, before timing began. It opens the temporary file with O_TRUNC, writes, fsyncs, closes and renames. Both BM_WriteFsyncRename and BM_SaveAgainstBaseline build those bytes once with vault::VaultBytes(kMaster, Entries()) and reuse them on every iteration. SaveVault, on the other hand, has to encode the entries each time it is called, and it presumably also syncs the containing directory after the rename, though I still need to check that in AtomicFile. The two sides of the ratio are doing different work. The file header also describes the baseline as "writing and renaming the same bytes", which is true of the code but gives the wrong floor.

So the baseline has to take on the two missing steps: encoding inside the timed region, and syncing the folder after the rename. Without the folder fsync the rename can still sit only in the page cache, and no durable save can skip that step. The denominator should therefore include it. I am renaming the helper to EncodeWriteSyncRename and the benchmark to BM_EncodeWriteSyncRename so the names say what they measure. The helper will take the entries rather than bytes and call VaultBytes itself.

I could have kept the old baseline and added separate encode timings, since BM_EncodeEntries already exists. Adding figures together after the fact loses the benefit of timing in pairs, which BM_SaveAgainstBaseline uses so that drift affects both sides equally. One baseline that does the full minimum keeps a single ratio that is directly comparable. Now that the baseline is honest, the 1.5x allowance is too generous. I am tightening it to 1.2x and updating the printed label to "encode+write+fsync+rename+fsync".

For the folder sync I open Folder() with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it. If the open fails I must not call close on -1, so the result is folder >= 0 && close == 0 && synced. If the file close, the write or the rename fails earlier, I return false before touching the folder. That keeps the early exits clean and leaves no descriptor open. I keep the order as close, then written, then rename, so the temporary file descriptor is always closed even when the write fails.

Some smaller changes follow from this. The precomputed `bytes` locals in BM_WriteFsyncRename and BM_SaveAgainstBaseline go away, and their calls pass Entries() instead. The BENCHMARK registration needs the new name. If the reporter looks up the baseline run by name anywhere other than the "ratio" counters, that lookup needs checking too. The header comment should now describe the save baseline as encode, write to a temporary file, fsync, rename over the vault and fsync the folder. Entries() is called inside the timed loop on both sides. If it builds the 32,767 entries fresh on each call rather than returning a cached vector, that cost would land in both timings equally, and that is worth confirming.

To check the result, I will run BM_SaveAgainstBaseline and confirm that baseline_ms rises compared with before, since it now includes encoding and a directory fsync. The save ratio should move toward 1. A baseline failure should still trigger SkipWithError rather than produce a silent zero. I will also confirm that baseline.enc holds a loadable vault after a run, which shows the encoded bytes are the real format.